Each helper program that runs a job loads the main window by repeating the same steps inline: load the form, stop its timers, read the settings and the log's first page once. These copies can drift apart. The helpers should load the window identically from one shared definition.

Today two helper mains, and perhaps others, each take p.form1(), call Form_Load, stop Timer1, Timer2 and Timer7, then call Timer2_Timer once to read the settings and the log's first page. The sequence is identical in both, and that is the only reason each copy matches the program's start. If one helper changes the order or forgets a timer, its window stops matching the other's, and the tests built on it quietly diverge. The shared header these helpers already include holds the common pieces, a line told to the test and sondear. So I'll put a small inline function there that takes the Programa, does the load, and returns the Form1 reference without showing it.

Each caller still decides for itself whether to call show() or to schedule a long job. The header now needs app/Programa.h and mainwindow/Form1.h. Any other helper that repeats this sequence probably needs the same swap, and that still needs a check. A test should confirm that after the call the three timers are inactive, the window is not yet visible, and the settings and first log page are already loaded.